Every flash backup and configuration-area routine wraps its own device read into a start-at-this-address reader before proving it with two reads, and the copies are nearly identical. BackupFlashThrough does this too, taking a reader of a different shape. Callers should pass a ready-made range reader so the same read-twice checking applies everywhere without each site re-deriving it.

BackupFlashThrough takes a FlashRangeReader that receives an address, a buffer and a count. It then wraps it in a local RangeRead lambda that always passes address 0 and narrows the size_t count to uint32_t. Only then does it feed the result to CountingProvenReads and ReadTwiceAndCompare. The other backup and config-area paths do the same thing with their own small lambdas: the parallel flash read, the disk firmware area, the flash block, and the DF flash. These are being replaced by shared range builders. Once those exist, a caller of BackupFlashThrough can build the from-start RangeRead itself. The simplest fit is to change the parameter to a const RangeRead& and pass it straight through.

The risk is the start address. The wrapper pinned reads to offset 0, so every caller must now hand in a range that begins at 0. I probably need to look at each call site to confirm this. The narrowing cast moves into whoever builds the range. A test should check that the backup still reads from 0 and that a disagreeing second read still produces kReadBackToBackupErrorText.